The screenshot routine, which saves pictures of every screen into a folder, leaves out the advisor (Ratgeber) window. So it never appears in the screenshot set. When a game is loaded, the folder should also hold a filled-in picture of the advisor window.

BildschirmfotosMachen walks through the screens and calls Foto for each one with the target folder, a file name and the fertig list. Right after the sidebar shot ("09_seitenleiste") it moves on to the message window variants. The advisor window is never captured, so its layout goes unchecked in the screenshot set. I add it right after the sidebar, under the name "ratgeber". That means including RatgeberFrm.h in this file.

The advisor shows data from the current game, so it only makes sense when a game exists. I guard the call on spiel and also on RatgeberF not being null, since the window probably isn't always built. Before taking the shot I call fuellen() so the window holds current content and not an empty or stale state. Whether fuellen() is fine to call more than once, and has no side effects on the running game, still needs a look. A test should confirm that the "ratgeber" image appears in the list returned for a loaded game and is missing when there is no game.